The line builder that writes the scenario log can only ever write to the log. It opens that one file itself on the first flush and closes it when the line ends. Other parts of the emulator also need to append whole lines to other files in the scenario directory, such as remembered device state. Today they would have to copy this open/write/retry code. I want one line builder that appends to any named scenario file, with the log still the default. The bytes it produces must stay exactly as they are now.

Right now `log_line` keeps its own descriptor in `fd_`. On the first `flush` it builds the path with `scenario_path(path, "log")` and opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` through `real::open`. It then loops over `real::write`, retrying on `EINTR` and calling `fatal` on any other error. `finish` adds the newline, flushes, calls `real::close` and resets `fd_` to -1. The file name is fixed as "log" inside `flush`. Nothing else can reuse this path except by copying it, and the device-state code is the obvious next caller.

My plan is to move the "append these bytes to this scenario file" work out of the class into a helper next to `scenario_path`, probably `append_scenario_file(name, bytes, length)` in the scenario code. `log_line` then only formats. It takes the file name in an explicit constructor that defaults to "log", so every existing `log_line()` call still goes to the log unchanged. `flush` becomes a single call to that helper followed by resetting `length_`. `fd_` and the close in `finish` go away.

I could instead keep `fd_` and just parameterise the path. But then the open, retry and error handling would still belong to the logger, and any non-line writer would have to duplicate it. With the helper owning open, write and close, a line longer than the 2048-byte buffer probably gets opened and appended once per chunk rather than through a single descriptor. That is acceptable because `O_APPEND` keeps each piece at the end and the pieces still arrive in order. I need to check that the helper keeps `O_CLOEXEC`, the `EINTR` retry and the fatal messages. One more thing to check: the scenario code now includes the logline header, so I must make sure no include cycle appears.

While I'm in the file, I'm bringing it in line with the neighbouring code. That means C++ headers (`<cstring>`, `<algorithm>`), `std::strlen`/`std::memcpy`, `std::min` in `put`, and `auto` on the casts. I'm also replacing the `hex_digits` table with a small `hex_digit` function of the same shape the device code uses. `real.h` and `<errno.h>` are no longer needed here. None of this may change output. `unsigned_decimal` still fills a 24-byte array from the end. `hex_bytes` and `escaped` still emit two lowercase digits per byte. `hex32` now writes "0x" through `text` and then exactly eight digits, one `put` per digit.

The subtle part is the leftover bits in `open_flags`. The old code built digits from the low nibble while `rest` was nonzero, so it printed no leading zeros. The new code starts at shift 32 and steps down past zero high nibbles, stopping at 4, then prints from there. Because it only runs when `rest != 0`, at least one digit is printed and the top nonzero nibble comes first. That matches the old output, including when the top nibble (bits 28–31) is set. Making `rest` const means the shifting has to read from `shift` instead of consuming `rest`.

Tests should check that default log lines are byte-identical for decimals and unsigned decimals (including 0), `hex32` of 0 and 0xffffffff, escaped spaces, backslashes and high bytes, and `open_flags` with unknown low and high bits. They should also cover a line longer than 2048 bytes arriving whole and in order, and a `log_line` built with another name appending there and not to the log. Finally, they should confirm that repeated lines append rather than truncate.